The printer thread's message window can only show a few fixed catalogue texts: transferring, done, failed, no printer support, not available. A long-running job cannot show a localized busy text with a progress figure. There is also no localized text for "nothing to fetch" or for data on the printer that is protected for the user. These messages should follow the UI language like the others.

Right now MessageText holds either a CatalogueText, which is translated by the UI language, or a fixed Windows-1252 string. Anything outside the five catalogue entries has to be a fixed string, so it stays untranslated. A progress figure cannot be added to a translated text either. I'll add three entries to the catalogue: Running, NoData and PrinterProtection. I'll also give MessageText a suffix string that is shown after the catalogue text. This keeps the translatable part separate from the number, and avoids one catalogue entry per progress value or building the string on the caller's side.

Of takes the suffix as a defaulted argument, so existing calls still compile. Fixed sets the suffix empty. The defaulted operator== now also compares the suffix, so two Running messages with different progress are unequal. Any code that skips a redraw when the message is unchanged will then pick up progress updates.

The renderer still needs a look. It probably has to append the suffix and map the new entries for each language, and any switch over CatalogueText needs the new cases. Tests should pin down that equality takes the suffix into account and that Of without a suffix compares equal to the old form.